The JSON verdict does not always have the same shape. Fields like ending, bank state and link end appear only in some cases. A run whose link never opened carries no account at all. Consumers should get every key in every verdict, null where it doesn't apply, along with a suggested next step. A connection that never opened should read as an untouched bank.

Today JsonReport::finished adds "ending", "bank_state", "line", "errors", "link_end" and "system_error" one at a time. Each is added only when verdict.account, its bank, a write operation or a link ending is present, except "system_error", which verdict.systemCode also supplies. FlashJob::finishUnopened sets only code and systemCode, so a refused or unanswered connection yields a verdict with none of those keys except "system_error". There is also no "next_step" at all. A script reading the log has to probe for keys that may be missing. I'd rather always write every key, using json(nullptr) when there's nothing to say.

For the unopened case I'll expose linkNotOpened, built on the existing linkFailure with Operation::Probe. That makes line and errors null, and probably gives "untouched" and "check_link". system_error still prefers the account's code, then falls back to verdict.systemCode. Tests should check the full sorted key list for unopened links, including "bank_state" "untouched" and a null "line". The link-ending tests should check next_step "check_link" and the presence of every account key.